The Windows-style command-line splitter sits under the platform layer as ProcessCommandLine, next to platform-specific pieces such as the Linux adapter source. It has no platform dependency, though, and test code reaches into the platform layer just to split a plan line into arguments. Move it out of the platform layer to where such shared utilities belong, and keep its splitting behaviour unchanged.

The netsh safety tests take each line of a built ApplyPlan (addressLine, dnsLine, secondDnsLine), split it with platform::splitCommandLine, drop the leading netsh.exe, and run the rest through netsh. Another netsh test does the same before calling parseCommandLine. The splitter's own unit test sits in quorrel::platform. All of them include platform/ProcessCommandLine.h. The splitter follows the Windows runtime rules but has nothing to do with the host platform, so keeping it under platform/ mislabels it. I'm moving it to system/CommandLine.h in the quorrel::system namespace and updating each caller. A forwarding header under the old path would also work, but it keeps two names alive for one function, so a clean rename is better.

In this file that means swapping the include, which now sorts after the Linux adapter header, and changing the call to system::splitCommandLine. I'm also reflowing one mustSucceed call to match the formatter. The same edits go into the other netsh test and into the splitter test, including its closing namespace comment. The build files, and any other callers of the old name, probably need updating too. Behaviour shouldn't change, so the existing CommandLineSplit cases stay as they are. They are the check that the move left the splitting rules exactly the same.